Text can only be converted between DOS code page 850 and UTF-8 today. Reports, project files and CAD text exports, however, have to move between CP850 and the Windows ANSI page (CP1252) byte for byte, and sometimes have to fall back to plain ASCII. Umlauts, ß, the degree sign and box drawings therefore come out garbled. We need DOS→Windows, Windows→DOS and DOS→ASCII conversions that follow the existing character-mode and CAD-text-mode settings. Box drawings should become readable ASCII signs, and over-long input should be refused the same way the other code-page helpers refuse it.

The file currently has one private helper, Convert, which wraps iconv, and two public functions built on it: Cp850ToUtf8 and Utf8ToCp850. The other subsystems need CP850↔CP1252 conversion that maps each byte to exactly one byte. They also need an ASCII spelling of DOS text, and a CAD text path whose behaviour depends on a setting. None of this exists yet, so callers have nothing correct to call.

I could reuse Convert with "CP850" and "CP1252", since the helper is already there. Iconv has no CP1252 target for box drawings, shades and blocks, so it would either fail or depend on transliteration support that differs between platforms. I want the same result everywhere: one byte in, one byte out, with the nearest ASCII sign where CP1252 has no equivalent. That is what the system's best-fit conversion produces. So I'll write two fixed 128-entry tables for the upper half and use one small loop, MapHighBytes, for both directions. Bytes below 128 pass through untouched. In the Windows→DOS table, signs CP850 lacks become their nearest ASCII sign, and the five undefined CP1252 bytes become '?'.

DosToAscii is different because it can lengthen the text. ü becomes "ue", ß becomes "ss", the degree sign becomes "deg" and ± becomes "+/-". It therefore builds a new string from a switch rather than a table, and any byte it doesn't list is copied unchanged. Character mode 1 in DosToWindows runs DosToAscii first and then a per-byte pass, PlainBoxCharacter. That pass turns the letters CP1252 does hold (å, Å, í, ó, ³) into their CP1252 bytes and turns box drawings into '|', '+' or '-'. The ASCII vertical bar sits below 128, so the pass never touches it, which matters because project files and reports use it as a separator. Because DosToAscii has already replaced the single and double horizontal lines with "-", their cases in the second pass are redundant but harmless. Every other CharacterMode value goes through the full table.

CadTextConvert dispatches on CadTextMode: 2 gives the Windows conversion, 3 gives ASCII, and anything else returns the text as it came in. Every public entry point first checks TooLong against kCodePageTextLimit and returns an empty string when the text exceeds it. CadTextConvert does this as well, even in the pass-through mode, so oversized input is treated the same way on every path. I'm taking the limit and the Settings fields CharacterMode and CadTextMode as they stand. Whether they exist with those names and meanings, and whether the header declares the new functions, still needs a look.

The report text helpers (padding, trimming, SplitText) are being filled in alongside this work, and they probably consume these conversions when writing files. Callers that still route CP1252 output through iconv should be checked and switched over.

Tests should pin down several cases. Byte 0x81 (ü) maps to 0xFC, and 0xFC maps back to 0x81. 0x84 and 0xE4 round-trip the same way. CP850 0xC4 becomes '-' and 0xB0 becomes '#'. CP1252 0x81 becomes '?'. ASCII input is unchanged in every direction. DosToAscii of ü gives "ue". Mode 1 turns 0xC5 into '|', 0xDA into '+' and 0x86 into 0xE5. CadTextMode values other than 2 and 3 leave the text unchanged, and text one byte over the limit gives an empty result.